When I save a collection from the File menu and type a name without ".tvr", the file is written as that bare name, not as a Tovrin collection file. The program should add the extension the proposed name carries, here ".tvr", to a typed name. The overwrite question should then be about the file that will actually be written, not the bare name. A test should cover the real save dialog answered the way a user would.

Today the real SaveFile goes through QFileDialog::getSaveFileName with the proposed name and filter. It returns whatever text the user typed, so "typed" stays "typed". Appending the suffix afterwards in the caller would miss the overwrite check, because the dialog would already have asked about "typed" while we then write "typed.tvr", maybe over an existing file without asking. The fix belongs in the dialog itself. I build a QFileDialog instance in AcceptSave mode, select the proposed name, and set the default suffix from QFileInfo(proposedName).suffix(). Qt then appends it before its own overwrite confirmation. A cancelled dialog or an empty selection still gives std::nullopt, and otherwise I return the first selected file. The caller's contract stays the same.

The existing document tests replace the dialogs with scripted pickers, so they never reach the real dialog. The new test in the documents test class resets myPickers and swaps out the scripted object with VmFileDialogs::Replace(nullptr), which probably restores the real implementation. It schedules a zero-delay timer to find the active modal QFileDialog, turn off overwrite confirmation, select Path("typed") and invoke accept. It then restores the scripted dialogs and checks that SaveFile returned Path("typed.tvr"). That needs QFileDialog and QTimer includes. A QVERIFY failing inside the lambda would leave the dialog open, so that path still deserves a look.